When the browser closes and the saved address list (autocomplete.dat in the profile folder) cannot be written, closing should still work. This holds whether the user clicks the close button or the carrier window is closed. The program should end exactly once and tell the user once, naming the file and giving the reason. Whatever is sitting at that path must be left untouched. A failed save at shutdown must never keep the program alive, nag repeatedly, or destroy data it does not own.

Today, closing the carrier saves the address list, removes the tabs and ends; the existing test pins that for the normal case. I haven't confirmed what happens when the save fails. Probably the file error escapes from inside a form's unload handler. Because the form layer leaves a form loaded when its unload handler raises, the shutdown can stall partway. Or a second close route, such as the carrier being unloaded after the main form, runs the save again and reports a second time. So I want the save error handled where the save happens. It should be reported through the message box once, and the shutdown should carry on to End.

I won't pre-check whether the path is writable. The check and the write can disagree, and the real failure is what should be reported. I also won't clear the obstacle out of the way: if a folder stands where the file belongs, it stays. The message has to include the full path and the reason. The test looks for the phrase "could not be read", so the wording has to carry that. The form layer should also let a form whose unload handler raised be unloaded again, so a retry isn't stuck.

The test loops over both routes, the close button on frmMain and frmDummy being unloaded, under SCOPED_TRACE. For each it recreates the folder with a directory named autocomplete.dat, captures prompts with a message-box responder, and adds an entry to Combo1 so there is something to save. It expects End once, Closing at 1, exactly one message naming the path and reason, and the directory still there. Afterwards it resets the responder and unloads all forms so the next route starts clean.